The top patcher's per-block processing is one long routine in which every signal is a bare slot number: `sig (5)`, `sig (13)` and so on. The same slots are reused for unrelated signals partway through, so it is hard to tell what any line reads or writes, or to change one stage without breaking another. The left and right bypass crossfades also go through two different helpers. I want the block processing laid out as readable stages, with signals called by what they carry and one crossfade path for both channels. The audio output must not change.

Today `processBlock` runs the whole graph inline. It halves the input, runs the bypass and pre-delay ramps and the pre-delay lines, then STORE, the damping and blur children with their gates, the control children, and the mix, decay and size signals. After that come the reverb core `p_obj_293`, the three gain matrices, each followed by its pre-diffuser, the bypass router and the binaural child, the fade switches and delay units, OUT, the dry/wet mix, and finally the four outputs. Every step addresses scratch buffers as `sig (N)`. Slots are recycled aggressively: `sig (5)` is first the delayed left input, then smoother scratch, then a core output. That recycling is the main reason the routine is hard to follow.

I will split it into five stages, called in the same order from `processBlock`. At the top of each stage I bind the slots it touches to local pointers named for what they hold, such as `delayedL`, `dampCutoff`, `gatedBlurL` and `mixAmount`. Where the same slot carries two meanings within a stage, I give it two names. For example, `sig (7)` is `damped1R` before the gate loop and `gatedBlurL` after it, and `sig (4)` becomes `resultL` only once the mix has read `mixAmount`. The trailing work stays at the end of `processBlock` in its existing order: `runChild (c, …)`, `transportModel.advance`, then the sample counter increment.

I considered renumbering the slots so each signal gets its own buffer. That would change buffer usage and make it hard to confirm the output is unchanged. Local names over the existing slots keep the arithmetic exactly as it is.

A few values cross stage boundaries and need more than a local name:
- **Matrix outputs.** The slots the three gain matrices write are read again at the very end for the early outputs `out2` and `out3`. I give those six slot numbers file-local constants so the two sites cannot drift apart.
- **Core outputs.** These go into a fixed array, and the matrix lambda sizes its input list from `GainMatrix::inCount` rather than a literal 8.
- **Bypass routes.** The router's twelve outputs become an indexed array, so the binaural child visibly takes the even routes.

I have left the fade-switch and delay-unit section on raw slots, with a comment. Naming it would mostly duplicate the index juggling without adding clarity.

The crossfade needs care. The left channel went through `bypassCrossfade`, which clamps to the range 0 to 1, treats NaN as 0 and weights with `crossfadeWeight`. The right channel used `linearCrossfade`. Removing `bypassCrossfade` and using `linearCrossfade` on both sides is only correct if the two agree for every input, including values outside the range and NaN. The old comment claims they match on NaN, but I need to check `linearCrossfade`'s weighting directly before relying on that.

Elsewhere, the header needs the five stage declarations in place of `bypassCrossfade`. The matrix type is now `GainMatrix`, so the tests that iterate over `mtrxA`, `mtrxB`, `mtrxC` and the delay units must use the new type names. The include paths move with the children's files.

A test should run a fixed input through the patcher and require bit-identical output on all four channels compared with the current routine. It should cover:
- bypass ramps that cross 0 and 1,
- a block length that is not a multiple of any internal size,
- a NaN in the bypass signal, if one can be injected,
- the early pair in `out2` and `out3`, to pin down that they still sum the matrix slots.